In CDockBar::CalcFixedLayout, the horizontal and vertical branches each carry their own copy of the "bar changed place" handling. That handling moves the bar's window unless the layout is only being queried. A docked bar also records its new rectangle as the place to return to next time. Because the two copies must stay identical by hand, a fix applied to one direction can easily miss the other. I want this handled in one place inside the function, with layout and docking behaviour left exactly as they are today.

Today, in the layout loop of CalcFixedLayout, both the horizontal branch (which advances pt.x) and the vertical branch (which advances pt.y) run the same block once they know the bar is not wrapped. If the computed rect differs from rectBar, the block does two things unless m_bLayoutQuery is set. If the bar is not floating (no CBRS_FLOATING) and has a m_pDockContext, it stores rect in m_rectMRUDockPos. It then calls MoveChild with the deferred-window-position handle hDWP. The code is copied word for word, so the risk is that the two copies drift apart.

I'll define a small lambda just before the loop. It captures by reference, so it sees hDWP, which MoveChild takes by address, and m_bLayoutQuery. It returns early when rect equals rectBar and otherwise does the same two guarded steps in the same order. Both branches then call it with the bar and the two rects. A member function would also work. But it would have to take hDWP and be declared in the header, which is more surface area for logic that only this function uses. A local lambda keeps the change contained. I keep the conditions exactly as they are, including checking m_bLayoutQuery separately for each step, so behaviour cannot shift.

One thing to watch is that each branch can set pBar to NULL in a path just above the call. The call happens only under !bWrapped, as before, so whatever prevents a null pBar from reaching the block today also covers the lambda. It's still worth checking that path. The code after the call, which updates pt and nWidth, stays in each branch. A test should check three things: during a real layout, docked bars in horizontal and vertical dock bars move and update m_rectMRUDockPos. Floating bars do not have it updated. A query-only layout leaves windows and MRU positions untouched.